Snapping breaks when the grid spacing is tiny compared with the value, for example a very small spacing far from zero. The snapped value or edge offset comes out as infinity or NaN instead of a usable number. In that situation a value should stay where it is and edges should not move.

LinesAround returns the grid line at or above the value (upper) and the one a spacing below it (upper - spacing). I only need the tail of it to see that. Probably it reaches upper by dividing the value by the spacing and scaling back up. When the spacing is tiny and the value is far from zero, that count is more than a double can hold, so upper and lower come back non-finite. SnapValue then compares against infinities and can return one. SnapEdges subtracts them and hands back an infinite or NaN offset. Either result then flows into layout.

I will leave LinesAround as it is. Its pair of lines has no natural way to say "no line here". Clamping the spacing would quietly change what grid the caller asked for. Instead, a small IsCountable check tests that both lines are finite. On failure, SnapValue returns the value itself and SnapEdges returns 0.0. That is the honest answer: at that resolution the value is already as close to a line as a double can express. The check is per value, so a pair in SnapEdges where only one side overflows also stays put. Ordinary inputs skip this path, so tie-breaking toward the lower line and values that sit exactly on a line should behave as before.

Tests should pin a tiny spacing against a large value. SnapValue should return the value exactly, and SnapEdges should return 0.0. There should also be the mixed case where only one edge is uncountable. Existing normal-spacing cases should keep their results.